When there is no status bar, the caret position is shown in the caption, and that caption keeps its own private list of short character-code names with a hard-coded count of seven. This can drift out of step with the editor's other code tables. The caption should use the project's shared code names and count, so that adding or renaming an encoding stays consistent everywhere.

Today CEditView::ShowCaretPosition only builds the caption message when m_pEditWnd->HasStatusBar() is false. It picks a short name for m_pcEditDoc->m_nCharCode from a file-local array: "SJIS", "JIS", "EUC", "Uni", "UTF-8", "UTF-7", "UniBE". The bounds check is the literal 7. If the set of encodings ever grows or gets reordered, this array and the magic number would quietly disagree with the rest of the editor. An unrecognized code already falls back to an empty name, but a new code that is out of sync could show the wrong label.

I am moving the lookup to the shared char_codes header. I will use its short-name table and the code count in place of the local array and the 7. The range check stays as it is, and the empty-string fallback for out-of-range codes stays too. I still need to check that kCodeShortNames in that header holds these same abbreviations in the same order, so the caption text does not change. A test should check that each valid m_nCharCode gives the same caption prefix as before, and that a negative or too-large code gives an empty name.